When the playback rate of the resampling source changes, the new converter is started on the live input and crossfaded in after it "settles". In practice this can glitch, and libsoxr may allocate on the rendering thread during the first blocks. Very low rates (far below the output rate) also bring long filter delays. Rate changes should stay click-free with no allocation on the audio thread. Any remaining limits should be documented in the header.

Today the header comment says a new converter is made on the setting thread, handed over through an atomic slot, started on the live input beside the old one, left to settle, then crossfaded in over kFadeFrames output frames. It also claims produce() allocates and frees nothing. That claim does not hold up, because libsoxr sets up its internal buffers lazily on first use, which would happen on the rendering thread. "Lets it settle" also hides a lag: the new filter's output trails the old one by its delay. So the plan has three parts. First, warm each new converter on the setting thread by pushing a little near-silence through it. Second, keep enough recent input history that the rendering thread can start the new converter a filter's length before the point being heard, and begin the crossfade only once its output reaches that moment. Third, at ratios above 16, pick a gentler filter so the delay stays short, and skip input that was read ahead at the old rate when the slow converter takes over.

The equal-rate passthrough stays bit-exact. I am not fully closing the allocation gap: above about ratio 30 (below roughly 1500 Hz), libsoxr still grows buffers early on. I will state that honestly in the header rather than claim otherwise. Tests should check three things: that the crossfade lines up on the same input instant with no discontinuity, that the passthrough is bit-exact, and that slow-rate takeovers neither repeat nor lose input.